Dragging a selection re-reads and tidies every selected path on each step, and merging straight runs is part of that cost. The merge pass tests most segments for straightness twice: once as the right-hand segment and again as the left-hand one on the next step. Each segment should be tested at most once per pass, with the merged output unchanged.

In MergeStraightRuns the loop compares the last written segment a (at w − 1) with the next read segment b, and it calls IsStraightSegment on a every time and on b whenever a is straight. When b is not merged, keep copies it into the output, so it becomes the next a and is tested again. I'll carry b's result forward in a tri-state int, with −1 meaning unknown, rather than a bool, because the && short-circuits: if a is not straight, b is never tested. In that case the carried value is −1 and the next step computes it fresh. After a merge, a.p3 changes and the following keep writes a different segment into w − 1, so the cache must reset to −1. I'm keeping the cache local to the loop instead of adding a per-segment flag array, which would cost an allocation, and allocation is the thing the drag path is trying to avoid.

I still need to check that keep copies the segment unchanged, because the cached straightness is only valid if it does. The same goes for the conditions on short first segments and fold-backs: they may veto a merge after bStraight is set, and that should be harmless. Tests should show the output is identical on mixed straight and curved runs, on fold-backs, on tiny first segments, and on runs that merge and then keep.